When the temporary folder the user points to is a symbolic link, the private temp dir is still named through that link. The link's owner, who may be another user, can repoint it after the folder behind it was checked, so later uses of the returned path could reach a folder that was never checked. The answer should name the folder that was actually examined: the folder itself when it is the user's alone, or the user's own subfolder in it when it is shared. A folder that cannot be resolved, or that is no longer the one examined, should be refused.

Today `private_folder_in` opens the parent, `fstat`s it and requires `others_cannot_replace`. When the parent will do and `this_users_alone(st)` holds, it returns `parent` exactly as given. Otherwise it builds `parent / name`, creates the subfolder with `mkdirat` and opens it with `O_NOFOLLOW`. The checks are made on the opened descriptor, which is sound. But the path handed back still starts with the caller's spelling of the parent, and that spelling may be a directory symlink. The checks say nothing about the link, so whoever owns it can point it at another folder afterwards, and everything that later uses the returned path follows it there.

My plan is to resolve the parent with `realpath` after the descriptor checks pass, `stat` the resolved name, and require `same_file` against the descriptor's `st`. If resolving fails, I refuse with its errno. If the resolved name is a different file, I refuse with "replaced while it was checked". From then on both the early return and the subfolder path are built from the resolved path. I considered rejecting links outright, but a temporary folder that is a link is common enough, and refusing it would push such users onto the cache fallback for no reason. A `/proc/self/fd` path would tie the answer to the descriptor's lifetime and is not portable. The resolved path is different: its components are the ones that were checked, and none of them can be replaced. This needs `<cstdlib>` for `free` and `<memory>` for the `unique_ptr` that owns the `realpath` buffer.

In the test I add a helper, `link_of_another_user`, which creates a directory symlink and, when running as root, `lchown`s it to 65534. Two cases use it. One is a link to a private folder of the user's, which should answer `shared / "mine"`. The other is a link to a world-writable sticky folder, which should answer `shared / "shared" / own`. Both are new values of the `Is` enum. The expected paths are built from the shared folder's own path, so they assume that path is already canonical. That is probably true for the test temp folders, but it needs a look.

The test should pin down that the answer never goes through the link. The existing `lstat` on the result, together with the equality with the resolved path, covers this: a link in the answer would show up as either a mismatch or a symlink. The non-root run still exercises the resolution, just without the link having a foreign owner.